When a client-file copy is written to a folder that already holds a client file, the refusal quotes the full path of the file instead of the folder the user picked. The message should name that chosen folder, so the user can tell which folder to avoid.

WriteClientFileCopy builds a path inside the chosen folder and asks CreatePrivateFile to create it with ExistingFile::Refuse. When that fails with EEXIST, the message says "'%1' already holds a client file" and fills in the file's path. That reads oddly, since a file does not hold a client file, and the user chose a folder, not a file name. So the fix is to phrase it as "The folder '%1' already holds a client file…" and fill in the folder argument instead of path.

The other branch, which reports "Cannot create '%1'" along with strerror, stays on path. There the file itself is what failed, so the full path is the useful detail. The line gets long, so I split the MakeError call. A test should trigger the EEXIST case and check that the message names the folder, with the exact new wording. Any existing test that matches the old text probably needs updating, and that still needs a look.